On a high-density screen a picture box looks soft. Its surface is built at logical pixel size, so a picture or a stretched drawing that holds more detail than that is thrown away, and then the whole thing is scaled up to the screen. A 192 dpi picture of one-pixel checks should show every check on a ratio-2 screen. Boxes should keep that full detail when a window moves between screens of different density. Sizes and positions must stay in twips and logical pixels, as they are now.

Today the persistent surface is sized to clientPixels(), which is logical. blankSurface() paints the picture into a logical rectangle, and fitSurfaceToSize() and surface() compare against that logical size. Painting then lets Qt upscale the surface on a dense screen, so the detail is lost before it ever reaches the screen. The surface needs the device size: logical times devicePixelRatio(). Everything drawn onto it has to be mapped through one conversion. I will round each edge on its own, so that rectangles that meet in logical pixels still meet in device pixels.

Simply rescaling the existing surface when the ratio changes would keep the blur from the old density. Instead I will record each stretch-copy: the source image, the source rect and the logical target. When the ratio changes, surface() builds a fresh blank surface and replays those records from full-resolution sources. Replaying only makes sense if the surface existed and was not stale. A new picture or a new back colour starts over, so setPicture and setBackColor must clear the records, as must fitSurfaceToSize when it drops the surface. fitSurfaceToSize should also leave a ratio change to surface(). surfaceRatio() lets callers know what the device-sized image means.

The test needs two screens of ratio 1 and 2, and skips when there is no screen of ratio 2. Paint one-pixel checks at 192 dpi across a 100 by 100 logical box. Move the window to the dense screen and check that the grab is 200 by 200 and matches the source exactly, and that Width() in twips is unchanged. The benchmark should compare against a plain drawImage at the same device size, for several ratios.